While a batch converts, the main window's status line changes from "Converting file 1/3 …" to the next file and finally to "Ready", but screen reader users hear none of it unless they move focus to that label. Someone working in another part of the window, or waiting, cannot tell which file is running or when the batch is done. The status should be spoken without moving focus: once as each file starts, not at every progress tick, and "Ready" once at the end. On Qt versions that cannot do this, nothing should change.

Today ShowProgress in TfrmMain only sets the text and tooltip of labelCurrentInfo, and the progress bar. When progress ends it sets the text to msgStatusReady. Nothing is sent to assistive technology, so the update is only read when the label is visited. ShowProgress runs at every progress step, so announcing from it every time would flood the screen reader. I'll remember the last entry announced in an announcedEntry_ member, starting at -1, and announce only when SelectedIndex() differs from it. On the no-progress path I announce "Ready" only if announcedEntry_ is 0 or more, then reset it to -1. That way a "Ready" that arrives when nothing ran stays silent, and a second one is not repeated.

Qt 6.8 adds QAccessibleAnnouncementEvent, which speaks text without moving focus. Older Qt has nothing like it. I'll wrap the call in a small AnnounceToScreenReaders helper next to the existing accessible-name helpers, with a version check inside, so the window code stays free of #if blocks. Before 6.8 the helper does nothing, and the header comment says the text is then read when its control is visited. Sending a live-region style name change would be the other choice, but it goes through the label's name and is read inconsistently. The announcement event says exactly what is meant.

For the test, I can capture events with QAccessible::installUpdateHandler. I'll use a small RAII class that clears a static list, records the message of each announcement event, and puts back the earlier handler when it goes away. I'll create it after the session setup and before ClickConvert. The three-file run in ThreeKindsGiveThreeOutputsAndOneFinishQuestion should then produce exactly four announcements. The first three should start with "Converting file 1/3", "2/3" and "3/3", and the last should equal "Ready". The count check is what proves there is one per entry and no repeat on each progress step. These checks only compile for Qt 6.8 and later.